The page's command bridge only accepts arguments as values that it turns into JSON itself. Page-defined hooks such as toJSON, getters, proxies or replaced toString can run during that step. A caller that adds a secret to the arguments has no way to send them without page code running. I want a way to hand the bridge arguments that are already JSON text.

Right now window.__mirtelIpc exposes a frozen object with only invoke(cmd, args, {headers}). I am fairly sure invoke serializes args itself, so any toJSON, getter or proxy the page planted runs inside the call. A caller that puts a marker or key into the arguments would then have page code running at the moment that value is in hand. Cleaning args inside invoke would mean out-guessing every hook. It is simpler to let the caller pass a string. A string primitive has nothing the page can hook, so it can go straight to send with the 'json' kind. The command and the headers still go through toText and headersOf as before.

The typeof check throws inside the promise executor. A caller that passes a non-string, a String object included, therefore gets a rejected promise with a TypeError, not a synchronous throw. The new function belongs on the same frozen, non-writable, non-configurable property. The header comment for bridge_script needs to describe both calls. The hostile-page end-to-end test should check three things: every planted hook actually ran, no hook found or used a key in either the top page or a frame, and all five calls were still answered.